The file-replacement tests compare against the literal English "Access is denied." for a refused write. Under Wine, or on a Windows system set to another language, the system words it differently, so these tests fail even though the behaviour is correct. The expected text should follow what the running system actually reports.

Today the test for a target the user may not write checks two things against the fixed string "Access is denied.": the error that WriteFileAtomically raises, prefixed with "Unable to replace" and the quoted path, and the message that TryReplaceFile returns. The import test for read-only publications has the same literal. The POSIX build deliberately reports Windows's wording, so the literal holds there. On Windows, though, the text comes from the system's message table, and that is localised and worded differently under Wine.

I'll have both expectations call the shared helper test::AccessDeniedText. On Windows it asks FormatMessageA for ERROR_ACCESS_DENIED and trims trailing whitespace and control characters. On POSIX it returns the fixed string. This is better than matching on a prefix or a substring, because the test still pins the full message. The surrounding checks stay as they are: the target still reads "old", and only report.txt is left once the temp file is deleted.